The ring mosaic's mirrored remap looks up every output pixel's source in its table, even though a pixel's source depends only on its distances from the centre. The gather is slow because it waits on scattered loads, so rendering pays about four times the lookups it needs. Each frame should gather only one quarter and produce the rest by mirroring, with output identical to today at every pixel, in every variant and channel count.

Today `mapRows` takes output rows [y0, y1) and passes them to `gatherRows`, which fills each pixel through the source table. `rowPass` splits the frame's `fFormat.height` rows across workers at `fFormat.width` work per row. It forks only when `fFormat.height >= fVariant.forkMinRows`. The cost comes from the scattered loads in the gather. Reversing a row's right half into its left half and copying the row above the centre to the row below are plain memory copies. SIMD forms of those copies gain nothing measurable, so scalar code is fine. I can't keep splitting work by output rows. A row below the centre copies its mirror above, and a chunk boundary could put the two on different workers with no ordering between them. So I am changing the unit of work to a distance row from the centre. Each distance row writes one or two output rows, and the pair stays together. `rowPass` now runs over `rows()`, and a unit counts as `2 * fFormat.width` because it may write two rows. The fork test still uses the frame height.

The edge cases are the centre row itself, which has no mirror and counts as "below" (`centerY` included), and a centre off the middle, where the far distance rows exist on only one side. `rowsBelow`/`rowsAbove` report which output rows a range of distance rows touches, so callers don't have to work that out themselves. Callers that assumed `mapRows(0, height)` covers the frame must change: the ring mosaic render now calls `mapPass`, and the test helper calls `mapRows` over `0..rows()`. The tests should check that the mapped frame matches the direct per-pixel mapping and `sourceOf` for odd and even sizes, off-centre centres and every channel count.